The loop that decodes the tuple byte string from the PostgreSQL cursor lives inline in row_packet. Nothing else can reuse it, and it cannot be tested without a database result. The column may have been edited by hand, so this decoding needs to live somewhere reusable and testable on its own, with exactly the same acceptance rules.

Right now row_packet reads column 5 as a sequence of records. Each record has two type bytes, a four-byte length read with get32, and then the data. The loop returns nullptr when fewer than 6 bytes remain for a header, when the length runs past the end, when j_acl_new fails, or when push_back throws bad_alloc. In the last case it frees the tuple first. I'm moving this into a standalone function in the jorvanel_tuples namespace, next to attach_tuples. It takes a pointer, a length and a TupleList, and returns false instead of a packet pointer. Records already parsed stay in the list, so row_packet's existing cleanup of list probably still handles them. I need to check that.

I decode the length big-endian inline instead of calling get32, so the header doesn't depend on the back-end file. I'm assuming get32 is also high byte first, and I need to confirm that. Tests should cover an empty string, a truncated header, a length one byte too large, an exact fit, and partial results left in out on failure.